The GeoTIFF writer is being reworked so that rows reach GDAL a full band of tiles at a time, through a small fixed block cache and without compression threads. With that, a failed disk write probably surfaces later than before. The "given up leaves nothing" test must still see a write fail partway through a grid, and every later row and the close fail too.

Today the test creates a 1000-column, 600-row integer grid and caps the process file size at 300000 bytes. It writes random rows until PutWindowRow first returns nonzero. It expects that first failure at a row above 0, every later row to return below zero, CellLyrClose to fail, and only "whole.tif" left in the folder. The writer now holds a band of rows before handing them to GDAL, and GDAL's cache is fixed at cachedTiles (8) tiles. So bytes probably reach the disk only once whole bands have gone in and the cache starts to pass tiles on. With 600 rows there are only two full 256-row bands and a partial one. The file-size limit might therefore not trip before the last row, leaving firstFailure at -1 and the test checking nothing.

I'd rather make the grid taller than loosen the limit or the assertions. At 2000 rows, several full bands of incompressible noise pass through the cache, so a failure should come well before the end, with rows left over to show the grid stays failed. The loop bound, the grid height and the follow-up loop's bound must all move to 2000 together. The test should still pin down that the first failure is past row 0 and that a failed grid leaves no file behind.